A few lines in this track-description and track-plan test file run past the project's column limit, and the layout doesn't match what the formatter produces. One is a test-case string for the out-of-range "lateral" booster check. Two are `compileError` calls where the options argument trails a raw string. One is the expected legend colour set in the LegendBelowThePlan test. Other sources are being brought into line at the same time. I want this file to read the way the formatter would lay it out, with nothing about the tests' meaning changing.

The file is a set of gtest cases for the track compiler and the plan renderer. Four spots are laid out in a way the formatter would not keep. The first is a table entry in NumbersOutsideWhatATrackCanUseAreRefused that concatenates raw strings around `straight` on a line that is too long. The second and third are two `compileError(...)` calls in SceneryByPositionBesideNodesAndInRowsOffTheRoad, where `options` is tacked onto the end of a multi-line raw string. The fourth is the `EXPECT_EQ(colours, (std::set<uint8_t>{...}))` in LegendBelowThePlan, which is packed to a different line-break scheme. The companion files get the same treatment: long throws, EXPECT lines and loop bodies get split, and short inline functions get joined. So this is one formatting pass over the project, and this file is just one part of it.

I want to change only whitespace and line breaks, exactly where the formatter would put them. The concatenation breaks after `straight +`, with the rest of the literal on a continuation line. For the two `compileError` calls, `options` moves to its own line and is aligned under the opening argument. A raw string literal cannot be reflowed, so that is the only freedom the formatter has there. The set literal moves to a new line under `EXPECT_EQ(colours,`, with its members packed to the limit.

I could hand-wrap each line some other way, but then the next formatter run would undo it. Matching the tool's output keeps later changes free of churn. Edge cases are worth checking. Every raw string keeps its exact bytes, because the breaks fall outside the literals, so the JSON handed to the compiler and the expected messages are byte-for-byte the same. The legend set keeps the same thirteen members, from `planBackground` through `planDivider`. Order doesn't matter for a `std::set` anyway, but I keep it as it was.

No behaviour changes and no new tests are needed. The existing tests should still compile and pass unchanged. That proves the work was layout only, and a formatter check over this file should come back clean.